Axis labels still overlap on 3D charts and on turned or zoomed axes. The label step is sized from each label's flat, unprojected box in the unzoomed font, so the spacing does not match what appears on screen. The step should come from the labels as actually drawn and seen, so that written labels stand clear of each other.

Today `LabelSpan` takes one text and measures the widest line with `C.FontHeight()` times the line count. It turns that box by `FLabelsAngle` and projects it onto the axis with |cos| and |sin|, choosing the formula by `FHorizontal`. It ignores the 3D view, which shortens or tilts the axis on screen. It also ignores the zoomed font that 3D text is drawn in, and depth axes, whose labels are not turned. So I am replacing it with a seen span. That span projects the axis ends through the view, measures the first and last label boxes in the font as drawn, and takes the distance along the projected line at which two boxes clear each other either across or down the screen. It then scales that back into the axis' own pixels.

I am removing the old `LabelSpan` here because the new measure lives alongside the drawing code. An axis seen end-on gets INT_MAX, and label values must then produce none. A test should pin down that labels on a foreshortened 3D axis and on an angled 2D axis do not overlap.